Several archive operations each open their own transaction and roll it back by hand on failure. Only the minute write keeps the "disk was full" state across that rollback; the others keep just the error text. Every transactional operation should undo all of its work on failure and report both the original error and the full-disk state.

Today `write`, `salvage`, `setCurveRules`, `resetCurve` and `takeFrameCurve` each run the same sequence. They `exec` BEGIN IMMEDIATE, do their work, `exec` COMMIT, and on failure save `m_error`, `exec` ROLLBACK and restore it. Only `write` also saves and restores `m_full`. The ROLLBACK goes through `exec`, which probably resets these fields, so a full disk hit during salvage or a curve reset can be reported afterwards as something else. Fixing each copy would leave five copies to drift apart again. I'll write one private `transaction(begin, work)` that does the sequence once and keeps both fields.

`write`'s and `salvage`'s bodies are long. I'll move them into `writeMinute` and `salvageInto` and call those inside the transaction. The shorter bodies become lambdas. `salvage` must still clear `*got` when it fails. `setCurveRules` sets `m_rulesApplied` from the result. If BEGIN itself fails, nothing is rolled back. Tests should check that a failure in each operation leaves no partial rows and still reports full-disk.